When a cell's or row's USB adapter is unplugged while the jig is waiting, the engine's state time-out runs and the cell is treated as a failure. The engine is then stuck with a closed port, and "Connect all" never opens it again. Instead, a vanished port should end with that cell disconnected and showing "Port lost". Counters should only change for a board the engine was actually burning, and reconnecting once the adapter is back should work.

Today OnPortGone closes the port and calls FireStateTimeout, so the state's time-out acts at once. For a cell that is idly waiting for a board, that turns a missing adapter into a failure. It also leaves the engine "connected" to a port that will never reopen, and "Connect all" skips it because it still counts as connected. I want an option, set by the multi-burn and panel controllers, under which the engine disconnects itself instead. Without the option, the old behaviour stays as it is.

With the option set, I only fire the time-out when there is a board at stake. If burnResult is still kBurning, I fail it the way its time-out would. If that doesn't settle it, I also drive kWaitReply. In kListDone, the time-out counts a burned board as removed. Otherwise nothing is failed. Then I call Disconnect, log "COMn lost", and paint kPortLostWord in grey.

The controllers must stop caching the connect caption and derive it from the connected state, so the button follows without a click. Tests should pin down the grey word, no counter change, one error box, and a byte-exact burn after reconnecting.